The image-header reader, which only sniffs magic bytes and reads claimed pixel counts, includes OpenCV. The only reason is the format-name table, the `--formats` parser and a probe that encodes and decodes a sample image. Anything that wants to read headers, such as the request handler or a unit test, therefore depends on OpenCV. The header reader should depend on nothing but the standard library. The naming, parsing and decoder-check behaviour must stay available to its callers. The touched sources should also match the project's formatter style, since they have drifted from it.

Today this file does two unrelated jobs. The first is pure byte inspection. `sniff`, `jpeg_header`, `tiff_pixels`, `exr_pixels` and the rest read magic numbers and dimensions, and `read_image_header` dispatches on the sniffed format. The second is the command-line side of formats. A `kNames` table maps names like "jpeg", "tif" and "pam" to an `ImageFormat` and a sample extension. `format_name` and `format_names` render formats for messages. `parse_formats` turns a comma list into a `FormatSet`. Along the way it calls `opencv_decodes`, which builds a 64×64 three-channel sample, converts it to float for ".hdr", ".exr" and ".pfm", and checks that `cv::imencode` and `cv::imdecode` round-trip it. That probe is the only reason `<opencv2/imgcodecs.hpp>` is included here.

The cause of the problem is that the second job drags an image library into code that otherwise touches only a `string_view`. I want to cut along that line. The byte parsers stay. `kNames`, `opencv_decodes`, `format_name`, `format_names` and `parse_formats` leave this file together, along with the OpenCV include. I could instead keep the names here and move only the probe, passing a decoder check in as a callback. That would leave the name table split from the parser that is its main user, and `parse_formats`' error text that lists known names would drift from the table. Moving the whole group keeps it in one place. It needs a home that already links OpenCV.

Callers still need these functions. The analyse handler builds its 415 message from `format_name(header.format)` and `format_names(service.limits.formats)`. Option handling presumably calls `parse_formats`. So the declarations must remain reachable from wherever those callers include them, and the definitions must move into a unit that is built into every target using them. I still need to check the build files so that each executable and test that calls `format_name` links the new unit. I also need to check that the header declaring these functions no longer implies OpenCV is needed merely to read headers. I also have to look at whether `<cstring>` and `<sstream>` are still used here once `strcmp` and `istringstream` go, since both includes remain for now.

Behaviour should not change. The name aliases, the "unknown" fallback, the ", " separator, the error strings, and the rule that an empty list is an error all travel unchanged. The edge cases worth keeping are these. An unrecognised name must report before any probe runs for that name. A name whose decoder this machine lacks, such as OpenEXR's, must still be refused with the "does not decode" message. `format_names` must skip bit 0, which is `kUnknown`, by starting at 1.

While here, I apply the formatter across the touched sources. One-line `case` bodies in `read_image_header` go onto separate lines. Long lambdas and ternaries wrap: the `read` and `coordinate` lambdas here, the `submit` call in the handler, the cgroup `std::min` in the memory-budget code, and the extension set. Trailing comments realign. None of this alters logic, and I'll keep it mechanical so it can be reviewed as such.

For tests, I want one that exercises `read_image_header` on small byte buffers for several formats. It should build against a target that does not link OpenCV, which pins the dependency cut. Separately, `parse_formats` should accept "jpg,tif" and give the matching bits. It should reject "gif" with the known-names message and reject an empty string with "no format given". `format_names` on a multi-bit set should produce the comma-joined canonical names, so the 415 text stays as it was.